When a file type's OpenWithList names a program such as notepad.exe that has no registered entry of its own under the classes key, the every-program lookup should still report it. It should resolve the program by its bare name and keep its place in the list order.

The test builds a perceived-type key, SystemFileAssociations\qimlar-kind, whose OpenWithList names qimlar-kind.exe and qimlar-listed.exe. It then expects lookUpIn("qall", {.everyProgram = true}) to return the programs in list order, each once. An entry that cannot be found is still reported with an empty program, as qimlar-gone.exe shows. What is not covered is a program that is known only by its executable name, like notepad.exe. Windows resolves such a name through the search path or App Paths even when no Applications key carries a command. I want that entry to come back with its real path, which the test helper notepad() supplies, under the key Applications\notepad.exe and with the ParentType source.

The lookup code probably needs a fallback. When the Applications key gives no command, it should try to locate the executable by name, and only then report it as empty. The test should pin that notepad is listed after listed and before kind, that it appears once, that its path matches notepad(), and that it is tagged ParentType.